The kvb test that checks the command lines sent to the device hard-codes its expected strings. The window's file-operation tests check nothing about the exact lines on the wire. The two front ends are supposed to speak identically to the device, but nothing pins that down. One could drift from the other (quoting, the proper-place folder, tabs in NFWRITE) and every test would still pass. I want one table of expected lines per verb: list, read, upload, upload to proper place, rename, make directory and delete. Both kvb's tests and the window's tests should check against that same table.

Today TheCommandLinesOnTheWireAreTheWindowsOnes builds a local vector type and compares kvb's output against literal strings such as NFDIR @"" and NFWRITE "/u p.lua" with a tab, 5, tab, w. The comment claims these are the lines the window sends, but nothing verifies that claim. The window's tests exercise Rename, Delete, Save to PC and drop without asserting the wire text. So the only link between the two is my memory. I want one shared source, a support header exposing a keyed table (WireLines) in a kvtest namespace. kvb's test would read from it, and a new FileOps test would drive the window's actions and compare against the same entries. If either side changes, one test fails and points at the disagreement.

The keys should describe what the user does, not which command is sent: "list /", "read /a.txt", "upload u p.lua to /", "upload u p.lua to its proper place", "rename /a.txt to b.txt", "make directory /New Dir", "delete /b.txt". One wrinkle is that mv and rm in kvb first send an NFDIR to look up the target. The window, for its part, refreshes listings around its actions. Those listings are incidental and differ between the two, so I'll add a WithoutListings helper that drops NFDIR lines. Both sides filter through it where listings are noise. Plain "ls /" is compared unfiltered, because there the listing is the point.

Within kvb's test, I need to create the device's Lua directory before any put, not just before --proper. With a shared table the lines read as a flat sequence of checks, so the setup belongs at the top. The plain put to / should not care whether Lua exists, but that still needs confirming against kvb's put. The flash check keeps its own literal boot/run expectations, since the window's flash path isn't part of the table. It just swaps the local alias for an explicit vector of strings.

The test should pin down that each verb yields exactly the table's lines, in order, with the tab separators and quoting intact. It should also cover a name containing a space, which exercises the quoting from the .nfi. feature. The table needs a lookup that throws on a missing key (at), so a misspelled key fails loudly instead of comparing against an empty vector. The window's test probably needs a CommandsSince helper and the fixture's dialog and answer plumbing, which I'll check exist in UiTest.